The test helper struct that describes a video object layer header's fields is named LayerSpec. That name reads as if it were a specification or a test case rather than a plain bundle of header fields. The type and every local variable or member that holds it should be renamed consistently across the MPEG-4 tests. Test behaviour must not change.

The shared test helper defines LayerSpec, a struct of layer header fields (identifier, extendedAspect, controlParameters, lowDelay, vbv, shape, width, height, sprite and so on) whose defaults describe a plain progressive simple-profile layer. layerBody and layerUnit build the header's bits from it. Several test files use it: this VOL size test builds one in volStream, the admission tests keep one in LayerCase and build them through sized and shaped, and the parser tests use it through with and expectRead. "Spec" doesn't describe what the struct holds, so I'm renaming it LayerFields. I'm renaming it outright and not leaving an alias, because an alias would keep both names alive.

In this file only volStream changes. The local becomes fields, it is passed to layerUnit, and every assignment stays the same, including lowDelay being forced true. Elsewhere the helper's struct and the two builder signatures change, the using-declarations change, and the members called spec in LayerCase become fields, along with the GetParam() reads and the comment in expectRead. The build is the real check here: every use must compile, and the existing parameterized tests should pass exactly as before, since they produce the same bytes.